When a database operation fails, the raised error's number and its message text are taken from two separate readings of the connection's last error. For a failed step in a recordset, a failed Execute, and the schema check when a file is opened, the number is even worked out before the message is fetched. As a result, the number and the text a caller gets can describe different things, or the text can be fetched twice for one failure. Each raised error should carry one message, read once, and a number decided from that same message.

Today `LastErrorNumber(db)` first asks `WriteFoundNoRoom(db)`. If that does not settle it, it calls `MapError` with the extended error code and its own call to `LastErrorText(db)`. Every caller also calls `LastErrorText(db)` for the message it raises. `RaiseSqlite` fetches the message first and the number second. The recordset step failure, `Execute`, and the schema check in `OpenFile` do it the other way round. So the text that `MapError` classifies and the text the user sees come from different calls. Whether anything between those calls can change what SQLite reports, for example inside `WriteFoundNoRoom`, is something I still need to check. Even if nothing can, the same text is built twice, and nothing ties the number to the message it is shown with.

The smallest fix is to let the caller read the text once and pass it in. `LastErrorNumber` takes the message as a parameter and classifies that exact string. Each call site fetches `msg` first and then asks for the number with it. I prefer this to having `LastErrorNumber` return both values, because every caller already holds `msg` for its own formatting. It also keeps the full-disk check in `WriteFoundNoRoom` first and unchanged, and leaves `RaiseSqlite`'s fallback to `sqlite3_errstr(rc)` when there is no db as it is. In `OpenFile` the message still has to be read before `sqlite3_close_v2`, and in the recordset before `Release()`. Fetching the text earlier keeps both of those orders correct.

Other callers of `LastErrorNumber` elsewhere in the file have to be updated to the new signature, so I need to search for them. A test should make a statement fail where `MapError` decides by the text, such as opening a file that is not a database. It should check that the raised number is the "not a database" one and that the message matches the same failure. A second test should cover a write that runs out of space, which must still report `err::kNotEnoughSpace` whatever the text says.